When a chained Ogg stream's links all share one codec, channel count and sample rate, the decoder keeps one codec running across them. For Opus this is wrong: each link is a separate encoding, and carrying decoder state over gives an audible click at the song change. FLAC links that differ only in sample size are also treated as the same format. Every Opus link should start a clean codec, FLAC sample size should count as part of the format, and tests should cover same-layout chains.

Today nextLinkKeepsCodec compares only codec, channels and rate, so two Opus links at 48000 Hz stereo reuse one decoder even though their states do not continue. The existing OggChain cases almost always change layout between links, so this continuation path goes mostly untested. I want Opus always to reopen, Vorbis and FLAC to continue only on a matching format, and FLAC's bits per sample to join the comparison. The bit depth lives in STREAMINFO next to the channel field. It spans the low bit of si[12] and the top nibble of si[13], so identify must require one byte more before reading it. Lossy codecs leave bits at 0, so for them the new comparison never differs. readLink and nextLink must carry the value through nextBits_ and linkBits_ the way they already carry rate and channels.

In EveryLinkNamesItsOwnSongAndPlaysInFull I add three chains with one layout throughout, for Opus, FLAC and Vorbis. Each must still name every song and play each link fully, whether the codec continues or restarts. In PagesAreReadAndCheckedAndLinksIdentified I pin the parsed bits. ffmpeg encodes the float test tone to 24-bit FLAC, so FLAC should report 24 and every other codec 0. That checks both the bit arithmetic and the rule that lossy formats carry no sample size.